The drill window's tests set its internal fields directly all over the place: the current top and bottom numbers, the correct answer, the typed answer, the option values, and the right and wrong counters. Each test decides for itself which fields to touch and in what order. Any change to how the window stores that state breaks dozens of tests, and a reader cannot tell at a glance where a test skips the real interface to force a situation. I want one shared, clearly named way for tests to force this state. Where a real menu or control can do the job, the test should use that instead. Every test must keep checking exactly what it checks today.

Right now the start-flash tests reach straight into `Form4`. They write `CorrectAnswer = -1` to mean "no card's answer", set `TypedAnswer` and `CorrectAnswer` to fake a right or wrong verdict, and assign `TopNumber` and `BottomNumber` before pressing `btnFlip`. The other suites do the same. They also poke `WrongCount` and the global `Module1::RightCount`, and the translation test's `showCard` writes both number fields and then sets the two number text boxes by hand. All of these writes are setup that no user could perform. They are scattered as bare assignments, so nothing marks them as deliberate shortcuts.

The trouble is coupling. These public members are really the window's own bookkeeping. If I later want to protect them or keep related values consistent, every test that assigns to them has to change, and I would have to work out each one again. I would rather route every forced write through one small set of test helpers in a shared header, so those helpers are the only place that knows how the state is stored. Reads are a different matter. Assertions such as `QCOMPARE(w.CorrectAnswer, answer)` can probably stay as they are for now, because reading does not commit the test to how the value gets set.

I want to group the helpers by meaning rather than mirror each field. Top and bottom always go together as a card's numbers, so they get one call taking both. Where a test changes only the top, as in `cardTurningButtons`, it passes the current `BottomNumber` through unchanged. Placing a card on the face, meaning both numbers and their text boxes, becomes a single call, which shrinks the translation suite's `showCard` to one line. The right and wrong counters get one call too. The right counter lives in `Module1` and the wrong one on the form, and the test should not have to know that split.

Some state should not be forced at all. `MessageOption` and `CardSoundOption` have real menu entries, so `feedbackFollowsOptions` should pick `mnuMessageOn` or `mnuMessageOff`, and `mnuFlashSoundon` or `mnuFlashSoundOff`, depending on whether the flag equals `optionflags::on`. That runs the real path and needs no helper.

Some cases need care so that behaviour stays identical. The `-1` sentinel for "no card's answer" has to pass through untouched. The `std::int16_t` casts on fetched data stay at the call site, so narrowing happens exactly where it does today. `answerBeyond16BitsNeverCountsRight` forces 200 and 200 with a `CorrectAnswer` of 400 and then sets the number boxes itself. The numbers helper must therefore write only the fields, not the text, or that test's separate setText calls would become misleading. Only the card helper touches the boxes. In the counter tests, 98 and 32766 must land in both counters exactly as the two assignments did.

The test files need the new header included. The window test file gets `forcedstate.h`, and the others probably need it too. I should also search for any remaining direct writes to these fields in the test tree. For verification I am not adding new assertions. The existing comparisons on `PictureBox1` and `PictureBox2` visibility, the back-answer text, the previous-card copies and the counter ceiling already pin the behaviour down, and they must all still pass unchanged.